When the chat server refuses a room's login, the room ignores it. The member seems to be in the room but receives nothing, and has no way to tell what went wrong. The room should ask for fresh access a few times while the session is still running. If that keeps failing, it should say so and show the member as out of the room. Relatedly, after a lost connection the Join/Leave button should join again rather than "leave" a room the member is no longer in. Spell checking should also follow the member's spelling setting in the chat entry line and the one-line text fields of the preference panels.

Right now `handleIRCEvent` has no case for `LoginRefused`, so the event falls into `default: break`. Nothing is cleared and no message appears. The member list and the validated controls still look like a live room. The window's `joinLeaveToggle` decides by `roomName()` alone. After `handleConnectionLost` the room shows itself out of the room but probably keeps its name so it can retry. As a result, pressing the button then leaves a room the member isn't really in, instead of joining it afresh.

I'll add a `handleLoginRefused` that bails out if there is no room name. It clears `participants_` and `newParticipants_`, refreshes the table and calls `postValidate`, so the UI stops pretending. A refused token is most likely stale, so the natural fix is to ask the service again, as joining does. Doing that unconditionally risks a loop against a server that will never accept. I'll count refusals in `loginRefusals_`, capped by a `kMaxLoginRefusals` of 3. While the count stays within the cap and the room says it can ask, it posts an admin message and asks again. Otherwise it resets the counter, calls `leaveRoom`, shows out-of-room, calls `processJoinLeaveChange` and explains that the member must join again. The counter resets when `handleNames` confirms our own entry and in `reset()`, so an old streak doesn't count against a later session.

Only the derived window knows how to request access. I'll add virtual `canRequestAccessAgain` and `requestAccessAgain` hooks with a do-nothing default, which means the base room goes straight to the give-up path. `ChatRoomWindowController` answers yes only while the `LoginSession` is `Running`, and asks by calling `joinChat`. For the toggle I'll add `isJoined()`, which is true when there is a room name and our own record is in `participants_`. That is what a lost connection or refusal invalidates. When not joined, the toggle first calls `leaveRoom` to drop any leftover room and token, then joins. For that, `leaveRoom` moves from private to protected.

For spelling, the chat entry gets a `LineSpellingHighlighter` created in `setupSpellChecking`. It is held in a `QPointer` so a destroyed entry doesn't leave a dangling pointer, and it is guarded against running twice. Derived rooms must call it once their views exist; I still need to check each room class for that call. The room observes `kUpdateSpellingCheckerPreferenceNotification` and applies `AppController::spellingKey` for the current user, skipping the update when there is no session or user name. `reset()` reapplies it too. I need to confirm the room already removes its observers on destruction. The overlay panel gains the same highlighter on its caption field and removes its observer in its destructor. The messaging panel adds a second highlighter on the subject field that shares the spell checker and the setting.

Tests should pin down the following. Refusals within the cap post the "asking again" message and call the hook. The refusal after the cap leaves the room and posts the out-of-room message. A successful names reply resets the count. A room whose hook says no gives up on the first refusal. `isJoined` is false after a lost connection, and the toggle then joins rather than leaves.